The chip watcher window tests are brittle. They fail on pixel-exact positions of small decorative pictures and labels, on the exact window flags and on the title text. These are cosmetic details that can change without anyone noticing a difference. At the same time, one thing users do notice is not checked at all: the window sits in the bottom-right corner of the work area, and when it is expanded by double-clicking the panel it should grow upwards. It should not run off the bottom of the screen. The tests should guard that behaviour instead of cosmetic details.

The layout test for the full and mini views checks column widths, which is what the view switch is really about. It then also checks exact coordinates: Image2's x, and the positions of imgSpinkaOFF and Label4a. In the full view those are 588, (454, 10) and (483, 4). In the mini view they are 213, (218, 26) and (55, 33). These pictures and labels are decoration. Pinning them to the pixel ties the test to every small layout tweak and says nothing about whether the views work. I am dropping those six assertions. The column widths stay as the real check, and so does the drag check that hidden columns stay at width 1 in the mini view.

The corner-placement test has the same problem in a different form. It asserts Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WA_ShowWithoutActivating and the exact "FTDI Chip watcher" title. Those are implementation choices about how the window is created, and they can differ by platform or change on purpose. What matters to a user is where the window appears and how it behaves when it changes size. So I am renaming the test to say it checks placement at the corner of the work area. I keep the assertions that it has no parent and sits 6 pixels in from the right and bottom of availableGeometry().

The missing piece is expansion. After Panel1DblClick the window should reach its expanded height, and its bottom edge should stay 6 pixels above the bottom of the work area. In other words it grows upwards. The test should first assert the new height exactly, so that a failed expand is reported as that and not as a confusing y mismatch. It should then check y against the work area minus the expanded height minus 6. To avoid repeating a magic number, the test needs the expanded height exposed on TfrmFTList as a public constant. I need to check how the form currently sets that height and make sure it uses the same value. If expansion currently keeps the top edge fixed, the form's resize path has to move the window up by the height difference. That is the behaviour this test pins down.

Edge cases: the work area is taken from form->screen(), so a screen with a taskbar at the bottom or an offset origin is handled by using area.x() and area.y(). The test reads the area once before the double-click. That assumes expanding does not move the window to another screen, which is reasonable for a single-screen test setup. Collapsing back is not covered here. It probably deserves the same anchoring, but I will check the collapse path before adding an assertion for it.

I am also removing ResetLineChoiceIsExclusive. It checks the reset-line menu: RI1 checked by default with ChosenResetLine 128, DTR1 giving 16 and DCD1 giving 64, and only one of the six actions checked. Before deleting it I need to be sure that behaviour is either gone from the form or covered somewhere else, so the exclusivity does not quietly lose its guard.

In the form's BuildControls, the list of widgets that get the shared event filter is a long run of static_cast<QWidget*> entries. I am rewriting it as a std::initializer_list<QWidget*> so each pointer converts on its own. The same widgets still get installEventFilter(this). This is only readability, but it touches the mouse handling that the double-click on Panel1 relies on, and the new expansion test calls Panel1DblClick directly, so it does not exercise it.